On the reconciliation screen, accepting a proposed pair with Ctrl+E only marks it on the screen. Nothing is written until the operator runs "Conciliar". Today, closing the screen while pairs are still accepted throws that work away without any warning. When some statement lines are accepted but not yet reconciled, closing the screen should first ask whether to close without reconciling them, and say how many lines are pending. Answering "Não" must keep the screen open with every accepted pair intact. Answering yes closes it and writes nothing.

Right now TfrmConciliacao has a FormActivate and a FormClose. FormClose resets boIdCriado and closes netLancContCorr. Nothing runs before the close to check the board, so the pairs held in board_ are lost without a word. The cause is that accepted pairs exist only in memory until "Conciliar" writes them. The fix is a FormCloseQuery that reads board_.acceptedLines(). When the count is zero it allows the close. Otherwise it shows a Yes/No confirmation keyed "Aceitos_Pendentes", with the count filled into the msgPadrao text, and allows the close only on Yes. A close query is the right hook, not FormClose, because FormClose is too late to cancel. Reusing msgPadrao and the keyed dialog also keeps the test harness able to script the answer by key, as it already does for "Aceitos_Descartados".

The test fixture's TearDown needs a matching change. Many tests leave pairs accepted, and their form->Close() would now raise an unanswered confirmation. So TearDown should pre-answer "Aceitos_Pendentes" with Yes whenever the board has accepted lines.

The new test opens the statement, selects line 0, presses Ctrl+E, and checks that accepted(0) holds the cheque's movement. It answers No and closes. It then expects exactly one dialog, with the text reporting 1 pending line, and expects the form to be still alive, visible, and still holding the pair. Next it answers Yes, closes, and releases deferred deletion. The form should be gone, and the cheque's reconciliation should equal the value read before acceptance, which pins down that closing writes nothing. The message text itself presumably needs adding to the message table so that .arg(accepted) fills it. That still needs a look.